The GUI benchmarks for the signal path view and the resonator display still pick their colours by setting a global theme (`BrimColours::setTheme (0)`). Tests are moving off that global onto per-view theming. The benchmarks should paint in the dark theme without touching shared theme state, so they stay accurate as the global goes away.

Right now `signalPathTickAndPaint` and `resonatorDisplayTickAndPaint` create a `GuiSession`, then call `BrimColours::setTheme (0)` so the views paint dark. The test code around them is dropping this global. Theme reads now go through the component, as with `BrimPalette::of (*this)`, or through test helpers like `useTheme` and `shown`. The help-sheet benchmark gets its theme from a `BrimvatLookAndFeel` constructed with a `Theme`.

For these two benchmarks the views sit alone, with no look-and-feel set on a parent. I expect a lone view to fall back to the dark theme, which is what they want anyway. So I can drop the call and the `BrimColours.h` include, and leave a comment saying the dark theme comes from the view standing alone. I could have added a themed look-and-feel as the help-sheet benchmark does, but that adds setup with no benefit here. I still need to confirm that the default palette really is dark when no look-and-feel is present, or else the benchmarks would quietly measure a different theme.